The rule evaluator's headers and sources do not follow the project's formatting style. Trailing comments on the Item fields are aligned to a wider column than needed. Short one-line bodies such as order() are spread over several lines. The comment on m_attributes is not aligned with its neighbour's. Includes elsewhere are out of alphabetical order, and long lines are wrapped in ways the formatter would not choose. Whitespace-only noise like this clutters later reviews. The code should look exactly as the configured formatter would produce it, with no change in behaviour.

This header declares Item, with its type, truth, element, attribute, attributeOrdinal, real, minutes, number and text fields, and the private state of a class that holds m_tree, m_named, m_byName, m_attributes and m_byQName. The code is correct, but its layout drifts from what the formatter produces. The trailing comments on Item's fields start several columns further right than the longest declaration needs. order() takes four lines for a body that fits on one. The comment on m_attributes does not line up with the comment on m_byName directly above it. The same kind of drift shows up in neighbouring files: includes that are not sorted, and hand-wrapped fail(...) calls and emplace chains.

I plan to reformat instead of hand-editing piece by piece, so that the result matches what the formatter emits and stays stable on later runs. That means narrowing the comment column for Item's fields, putting order() on one line, and aligning m_attributes' comment with m_byName's. Order() still computes element shifted left by 32, ORed with attributeOrdinal. I must not touch any declaration, initializer or expression beyond whitespace. The one thing to check is that moving headers like <functional> and <unordered_map> into sorted order does not expose a hidden include dependency.

There is nothing new to test. The existing suite should pass unchanged, and the build should be clean. Re-running the formatter afterwards should leave every file untouched, which shows the layout is now canonical.